When a fault makes one of the relay or signal tests hang, the test program sits there indefinitely instead of failing, and nobody learns which test stuck. I want a hanging test to end the run quickly, with a message naming the test and how long it ran.

The test support file currently has helpers such as eventually and RunningPair::wait with their own deadlines. Those only bound the operations they wrap, though. A test whose relay stalls in a blocking read, write or join never returns. Without a limit of its own, the whole program waits until something external kills it. I'll add a scoped guard in the support code. Its constructor starts a watcher thread that waits on a condition variable for the given number of seconds. If the scope hasn't ended by then, it prints the suite and test name from gtest's current_test_info to stderr and calls std::_Exit(1). Exiting is the only reliable way out, because the hung thread can't be cancelled and a failed assertion from another thread wouldn't unblock it. I use _Exit rather than exit so no destructors or atexit handlers run while a thread is still stuck.

The destructor sets over_ under the mutex, notifies, and joins. The wait uses a predicate, so a spurious wakeup or an early notify can't cause a false timeout. The type is non-copyable because it owns a thread that captures this. current_test_info can be null, so the message falls back to "?". The header needs mutex and condition_variable, and the .cpp needs gtest. The Signals test and the TelnetRelay tests each open with a limit.